When the web pages for a query cannot be saved, the user sees a warning telling them to check their query conditions. That is wrong and unhelpful: the query is fine, the disk refused the file. Whether the page file cannot be written or the pages folder cannot be created, the user should get an error that names the file or folder and says why it failed. As today, the previous page must stay intact and no stray temporary file may be left. Other places that save files should report failures the same way.

Today, when the HTML button's page write fails, the user gets the same warning, "無法產生相關網頁，請檢查查詢條件", as when the pages folder cannot be made. That warning sends them to the query conditions. The existing test provokes the failure in only one way. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 200 bytes, clicks, then restores both. That depends on POSIX resource limits and swaps a process-wide signal handler during the test. It also covers a single kind of disk trouble. The write path probably learns the real cause and drops it, so the message can only guess.

I want each failure reported as an error, with the path in native separators and the cause. A page write should read "無法寫入" plus the path, "：", and the cause. A folder that cannot be made should read "無法建立資料夾：" plus the path. The page-writing code (and probably what the other writers share) needs to carry the underlying error text up to the dialog. I still need to check where that text is lost. The message kind should be Error, not a warning.

For the tests I don't want to keep the rlimit trick, or to copy it into every test that saves a file. The book sheet, the DBSet.INI copy, the Word document and the picking list all have the same "refused disk" case. A shared support helper can create a named fault against a folder and undo it when it goes out of scope. It also supplies data rows pairing each fault kind with the cause text the user should see. Then each test becomes data-driven with the same rows. One kind is a read-only folder. That fault cannot always be made, for example when running with privileges that ignore folder permissions. So the helper reports why it failed, and the test skips that row rather than passing for the wrong reason. The click happens inside the fault's scope, and the checks happen after the folder is back to normal.

Edge cases to keep pinned in the page test. The old ExpQty.htm must be byte-identical after the failed write. The HTML folder must list only ExpQty.htm, which shows no temporary file survived. The message list must hold exactly one entry. The test first switches to a different list (SpinEdit1 set to 2, then Find), so a surviving old page is really old and not regenerated with identical content. The blocked-folder case is a different failure with its own wording. It becomes its own test, folderThatCannotBeMadeIsTold. There a plain file stands at the HTML path, and the message names that file's native path.

Beyond this file, the other writers need the same wording. The INI copy wraps it as "無法複製 DBSet.INI：" followed by the write message. The Word output must leave the output folder empty and open nothing. For the picking list with a read-only folder, the failure should be caught before the lines are sorted. Each fault test except the Word one should pin the exact text, the Error kind, the untouched old content, and an unchanged folder listing.